blockcsv quietly ignores any command-line argument it does not recognise and then reads standard input anyway. A user who types `blockcsv tone.txt` expecting the file to be read instead gets a program waiting on the terminal, or output from the wrong input. Any argument other than help or version should stop the program with a clear usage error and exit status 2, without reading input.

Right now blockcsv treats every argument except `--help` and `--version` as noise. The existing conversion test even passes `"ignored"` as an argument to prove this. The test name says the rest is "ignored". That made sense when the tool only filtered stdin, but it hides mistakes. A file name is the most likely one, and it is silently dropped while stdin is consumed. I want an unrecognised argument to be a usage error. Anything starting with a dash should be reported as `unknown option X`, anything else as `unexpected argument X`. Both messages are followed by `usage: blockcsv < report > table.csv` on stderr, with status 2 and nothing on stdout. Standard input must not be read at all, so leftover data on stdin does not matter.

The test for the new behaviour feeds `tone.txt` and `-x` with some stdin and checks the exact stderr, the empty stdout and the status. Help and version must still take precedence even when stray arguments come before them, which for help is what `expect_help_and_version` with `"x"` first already covers. The shared helper also now expects `-h` to print the same help. So blockcsv has to accept `-h` rather than report it as an unknown option. The conversion test must drop its dummy argument, because that argument would now fail.